The engine can only be played with keyboard and mouse, and players with a gamepad get nothing. Controller buttons and stick or trigger directions should be able to press and release bindings the way keys do. Plugging a pad in or pulling it out mid-game should not leave anything stuck down. A stick should be able to steer a pointer that clicks sprites and drags sliders like the mouse. The key bind editor should accept a controller input when capturing. Pressing Escape, or Back on a pad, should cancel a capture and leave the binding as it was.

Event dispatch today turns every pending SDL event into binding presses and releases, sprite clicks, text-box editing, the end of a slider drag, or the capture of an input for a binding. Any event type it does not know falls into the default branch of handle and is dropped. Controller events therefore go nowhere. All click handling lives inline in mouse_down and mouse_up. A left press asks sprite_at for a taker, runs its on_click, and returns without closing the text box. Any other press goes to binding_press_mouse and ends editing. A release feeds and ends an active slider drag before binding_release_mouse.

Controller work belongs in its own unit rather than grown into this file. That is opening and closing devices, thresholds per axis direction, releasing held inputs on removal, and the stick-steered pointer. So the default branch hands unknown events to controller_handle_event, which drops what it doesn't want. The pointer has to click exactly like the mouse does. I lift the body of mouse_down into engine_pointer_press and the body of mouse_up into engine_pointer_release, both exported through engine_internal.h. The mouse handlers then just set the pixel position and call them, and the controller code can press at whatever position it has written as the mouse's. I prefer this to having the controller unit copy the sprite, text-box and slider logic, which would drift. One subtlety: mouse_up used to set the pixels only when a slider was active. I keep that guard at the caller, so the release function itself never touches the position.

The pointer also needs a per-frame hook. engine_read_pointer reads the real mouse and then calls controller_pointer_frame with those coordinates, before feeding any dragged slider. The controller side can tell whether the real mouse moved and take the position back. Otherwise it writes the stick's position, and the slider follows whichever source owns the pointer that frame.

Capture gets a cancel. Escape during key_capture now clears engine.key_capture and returns without touching the binding's key, button or wheel. Back does the same on the controller side. This means Escape can no longer be bound through the editor. I accept that, and the keybind page test now expects Escape to cancel. That page now lists "Pause Menu" as "Escape, Start", so the default bindings change elsewhere to add the pad button.

Tests should run through SDL's virtual joystick. They should check that buttons and axis directions press and release once, with a release point below the press threshold. A flick across the centre should release one direction and press the other. Unplugging while holding should release the bindings. Capture should take a controller input, Back and Escape should each leave the binding unchanged, and a pointer click should reach a sprite or end a slider drag the same way a mouse click does.